Some waits on native jobs need their outcome to be known, yet a Ctrl-C or other signal arriving during the wait either abandons it or gets lost. The wait should keep going for a short grace period after a signal, then re-raise that signal once the outcome is in.

The header already offers `wait`, which waits in slices of `kSlice` until `ready()` holds or a deadline passes, and takes a `Signals` mode that controls how signal handlers are treated. For an outcome the caller must learn (for example, whether a job actually finished), stopping the wait on the first raised exception leaves the state unknown. Deferring signals completely would instead leave the user's Ctrl-C unanswered. I want a middle path, so I'm adding `wait_holding`. It calls `wait` with `Signals::kDeferred` one slice at a time. Between slices it runs `PyErr_CheckSignals` itself. It stashes the first raised exception as an owned reference in `held` and pulls `deadline` in to `grace` from now.

Only the first exception is held. Once `held` is set, no further checks run, so a second Ctrl-C cannot overwrite the first. `deadline` is passed by reference so the caller can see how it moved. The caller must raise `held` afterwards whichever way the wait ended, and must not leak it. I also let `abi::__forced_unwind` pass through `Job::with_gil` without the GIL save, because that thread holds no GIL to give back. Tests should cover four cases: a signal mid-wait still returns true once `ready()` holds; the grace bound is kept; only the first exception survives; and without a signal the original deadline applies.